The window's state poller parses and decodes every reply from the agent, even though at rest nearly every long poll ends with the same serial and View it already has. That is wasted client CPU for each exchange, repeated for as long as the window stays open. The poller should notice a reply that is identical to the last one it took on the same connection and skip the parse and decode. It must still take every real change, including the first reply on a new connection. Tests need a way to confirm how many replies were actually decoded.

Right now poll_state_for_window calls request_state with last_serial for each exchange. Through client.request, that parses the whole reply line into Json and then decodes it into a View. Only afterwards does it compare reply->serial with last_serial and find, nearly every time, that nothing has changed. The cost therefore comes from parsing and decoding a reply whose outcome is already known. Comparing serials cannot save the work, because the serial only exists after the parse.

I want the raw line kept on the poller's side and compared before any parsing. The client layer is going to gain request_state_unless_repeated, built on an unparsed request_line. It returns an empty optional when the bytes match last_reply. It relies on the agent writing a given View the same way each time, so equal bytes mean an equal serial and View. In the poller, I'll keep last_reply next to last_serial and clear both whenever a new connection is made. A different agent process starts its serials again at 1, so the first reply on a new connection has to be taken whatever its bytes are. An empty reply still counts as success: failures goes back to zero and the loop continues, but there is no view update and no repaint. The serial check stays in place for decoded replies. The existing members are now reached through the optional.

For tests I'll add an optional PollerCounts pointer to the overload that takes retry_pause, defaulting to null. It counts every reply and, separately, every decoded one. A test should show that repeated identical replies increase replies but not decoded, that a View change is still decoded and repainted, and that a reconnect decodes its first reply.